The crusher engine's scalar state is left uninitialised when the object is constructed. That covers sample rate, tempo, smoothing, parameter arrays, the random state, the noise, crusher, chip, echo and output-stage values, scheduling and the meter flag. Until prepare runs, reading or processing with an engine means reading indeterminate memory. Even after prepare, a few fields that only the update paths write may depend on garbage. A freshly constructed engine should instead hold defined, sensible values everywhere, with a non-zero random state and neutral gains. Construction should then be deterministic, and tests that drive a single stage should behave the same on every run.

Right now the class declares plain doubles, ints, bools and arrays with no initialisers, and the constructor is defaulted. So a newly made engine holds whatever bytes were in memory. prepare fixes much of this. It sets sampleRate, fills targetValues and currentValues with defaults, computes the coefficients and calls reset, which zeroes envelopes and the DC and echo filter states, sets the noise register to 1 and resets the dropout state. But reset itself checks `sampleRate > 0.0` before calling updateParameters. On an unprepared object that check reads an uninitialised double. The stage steps are also public "so that tests can drive one stage alone", and those tests may well never call prepare.

I want to give every member a default member initialiser at its declaration rather than writing a long constructor body. That keeps each default next to the field. It survives new fields being added. It also lets the constructor stay `= default`. Brace-initialising the arrays with {} zeroes them without a loop.

Most fields can just be zero, but a few need values with meaning. rngState must never be 0, as its comment says. An xorshift-style generator stuck at zero would return the same value forever, so I seed it with 0x9E3779B97F4A7C15. sampleRate starts at 48000, bpm at 120 and smoothingCoefficient at 0.1, so that anything dividing by the rate or using the smoothing sees a plausible value. noiseRegister starts at 1 and noiseBit at 1.0, matching what reset writes, since an LFSR at zero never moves. dropoutGain starts at 1.0, also matching reset, so the output is not silenced. lastReconMode and lastConsoleIndex start at -1, and lastFilterCutoff at -1.0. These look like change-detection caches, so a sentinel that no real index or cutoff can equal should force the first update to recompute the filters. I still need to check that the update code really compares against these fields that way.

There are edge cases. Because sampleRate now defaults to a positive value, reset on an unprepared engine will pass the first half of its guard. The second half, `echoLines[0].size >= 1`, then decides whether updateParameters runs. That depends on DelayLine's own default size, which I should confirm is zero when nothing is allocated. Otherwise reset could run the update path before prepare has computed its coefficients. prepare still overwrites targetValues and currentValues with the defaults from getDefaultValue, so the zeroed arrays only matter before prepare. The chip and echo coefficients stay at 0.0 until prepare computes them, which is inert but defined. The ChannelState, Biquad, DelayLine and meter types need their own defaults too. reset already assigns `ChannelState {}` and `MeterAccumulator {}`, but whether those value-initialise every member needs a look.

Nothing else should have to change. prepare and reset keep doing the real setup. The initialisers only guarantee that the object is never indeterminate before that.

A test should construct an engine without calling prepare and check several things. It should check that rngState is non-zero, that nextUniform yields values in range, that noiseRegister is 1, that dropoutGain is 1, and that the sentinel fields are -1. It should also check that reset on such an object does not crash and leaves finite state. A second test should build two engines and drive the same stage step on each with the same input. The outputs should be bit-identical, showing that nothing depends on leftover memory.